The randomized pass's spawner step brings a new entity forward by updating every updatable component it has. That drives more than the collision world is meant to see. It should advance only the new entity's collision, within the same pass, so the step matches what a spawner does.

In case 7, the entity comes from spawn(...) at a jittered position next to other. The code then takes getComponents<UpdatableComponent>() on it, copies the view into a std::vector, and calls update(kFrame) on each entry. That runs every component's update mid-pass, not only the part that matters for collision. Anything else the spawned entity carries then acts during the sweep, so the step stops modelling what the comment says. The vector copy probably exists to guard against the view changing while the components update.

I'll address the one component directly with getComponent<CollisionComponent>().update(kFrame). With a single reference there is no view to copy, and the block scope around the case goes away. getComponent assumes the component exists. I still need to check that spawn always attaches a CollisionComponent, because otherwise this step fails rather than skipping. The tests should pin down that an entity spawned and updated mid-pass is still handled by the rest of that pass like any other collider.